The same small helper for fetching an optional collaborator (returning the shared instance only when it has been filled, otherwise null) is copied into many source files. The copies can drift apart, and each file carries the same boilerplate. The lookup should be one shared call that every caller uses.

Right now this file, and several others, each define an anonymous-namespace template `present<Interface>()`. It returns `Interface::sharedInstance()` when `Interface::isFilled()` is true and nullptr otherwise. `announceReceivedQM` uses it to reach `MessageEventReporter` and, when one is there, reports a system or ordinary message. Because the helper lives in an anonymous namespace, it cannot be shared, so it gets copied along with its comment. One file skips it and calls `isFilled` and `sharedInstance` inline for `CommunityPane`.

I'll move the lookup onto the collaborator types as `filledInstance()`, with the same meaning: the instance if filled, otherwise null. I'll delete every `present` copy. I prefer this over one shared free template because the call reads naturally at each use, and the one-off `CommunityPane` check collapses into the same pattern. The call sites keep their existing null checks, so behaviour is unchanged when a collaborator is missing. `filledInstance` still needs to exist on every interface that is touched: `MessageEventReporter`, `LoginProgress`, `PalScriptWindows`, `CallPrompt`, `CreateAccountAssistant`, `AlertSheetPresenter` and `CommunityPane`. A test should confirm that `filledInstance` returns null before the instance is filled and the shared instance after.